The console client's end-to-end tests currently run each option on its own, one run per case. Nothing checks what happens when every operation is requested on one command line. The client is supposed to execute operations in a fixed order no matter how the options are written, and each operation should use the argument that belongs to its own option. A regression test should show that one run with all options, given in reverse order, prints exactly the concatenated output of the single runs in that fixed order, and exits with 0.

Today the parameterized ConsoleEndToEnd suite builds its cases from AllCases(). Each case carries a name, the arguments for that one operation and the expected output, and the suite launches the client once per case. That covers each option alone. It never touches the combined path, where option order and argument binding could go wrong: one operation picking up another option's argument, or operations running in command-line order instead of the fixed order. I want a single non-parameterized test that writes down the fixed operation order as a list of case names, from Detect through ASInfo. The list also holds two pseudo-entries for things that are not in AllCases. One is -ShutdownIfIdle, which in this scenario prints "VEXAL_IDLESHUTDOWN ERROR!". The other is -Callback, which prints the waiting banner followed by "Stop.".

The test walks that list and looks up each real case by name with find_if. A missing name should fail with an ASSERT that prints the name, so a renamed case shows up clearly. Each case's arguments and expected output get collected as the test walks. It then builds the command line from the arguments in reverse, so the order on the command line is the opposite of the order the output must follow. Reusing the per-case data instead of hardcoding a big expected string keeps this test in step with the single-run cases.

There are two edge cases. Shutdown in the middle of a run must not end it too early, so I assert ShutdownIsSafe(commandLine, kScenario) first, as the single runs probably do. Callback is placed last because it waits for input, and RunClient presumably feeds the empty input that makes it stop. The test runs the client with the scenario file set through TARVIX_R6_SCENARIO, and it pins down that the run finished, the exit code is 0, and the output matches exactly. This needs std::find_if, so <algorithm> probably has to be included if it isn't already.